Decoding through GraphicsMagick bounds only the pixel count, not the memory the decode takes. The frames GraphicsMagick keeps in its pixel cache and the RGBA picture made from the chosen frame should count against the same per-decode memory budget the other decoders are moving to.

Today DecodeWithMagick adds up the pixels of all frames and throws TooLarge once the total passes options.MaxPixels. It then calls BlobToImage, picks a frame, and sizes the output through AllocatePicture, which gets only options.MaxPixels. Nothing counts the bytes GraphicsMagick itself holds. It keeps every frame in its pixel cache at one PixelPacket per pixel, so the total can stay under MaxPixels and still take far more memory than the final RGBA buffer. The other decoders now charge their buffers through ClaimDecodeBytes and pass the whole options to AllocatePicture, and this one should do the same.

After the total-pixel check I'll claim total * sizeof(PixelPacket), so the budget is refused before BlobToImage ever runs. I'll pass options to AllocatePicture so the output buffer is charged on top of that. I'm not estimating a least-bytes bound here the way PNG, GIF or TIFF do, because GraphicsMagick covers many formats and there is no single compression bound to use. A test should show that a multi-frame file under MaxPixels but over the byte budget fails before any decoding. I still need to look at what error ClaimDecodeBytes raises.